The DGIWG import tests check single images, SRG rows, windows and areas across two data sets, but nothing checks an area that straddles a zone boundary. That covers ARC zones 1 and 2 within one data set, UTM zones 32 and 33 across two USRP data sets, and the polar ARC zones 9 and 18, where the output lies on a polar grid. These are the cases most likely to misplace pixels. Each should be compared pixel by pixel against what GDAL reads. A centre-point request on a polar zone should be refused with "Polar DGIWG and Center Point not valid".

Today each test builds its GDAL oracle by hand. It takes the data set stem from data_set_stem, joins the image layout's directory and file, and passes "SRP:<gen>,<img>" to expand_rgb. AcrossTwoImagesAndTwoDiscs does the same with the stems ABCDEF and GHIJKL typed into the loop. That test also writes out inline the rule for where two images overlap: take the nearest pixel of A, and only where A has no data take B's. The new zone tests need both pieces again, so I am lifting them into small helpers in the anonymous namespace. One reads image (set, index) of a disc through GDAL as RGB, and one builds the "first image wins" expectation from a grid and an optional second grid. A third helper runs ostrandc with a given -datt/-parm, asserts that no "Not all corners" notice appears, expands the output and reads the sources plus the output. The file also closes and reopens the anonymous namespace three times for no reason, so I am merging those into one.

For the ARC zone case I give one ASRP data set two images. One is zone 2 with north 32.04 and one is zone 1 with north 32.0, and I request 31.975–32.035 N. The area's centre lies in zone 2, so that image should be read first and zone 1 should fill the rest on its own grid. The expectation is the first-of rule over the two GDAL grids, with no pixel left outside.

The UTM case is harder, because the output grid is in zone 32 and the zone 33 source is on another projection. For each output centre I run cs2cs from zone 32 to zone 33 and sample B's grid at the converted point. Two conversions can round a centre that sits on a pixel edge to different sides. So I skip any centre within a thousandth of a zone 33 pixel edge, and I require that more than a fifth of the output really came from B so the check cannot pass vacuously. This test pins down the forward UTM series, which takes the central meridian using 3.14159 rather than π. The import now moves the longitude by that same error first, and without that fix zone 33 positions would be off by a metre or so.

For polar zones, GDAL georeferences the image in metres of an azimuthal projection about the pole, on a sphere of radius 6378137. The output has no georeference. I place output pixel (c, r) at the polar box corner plus (c + 0.5, r + 0.5), divided by the zoom and scaled by GDAL's geotransform. I compute the box with polar_bbox from the geodesy library, which I now include. A pixel is compared only when GDAL's position maps back to a latitude and longitude strictly inside the area, with 1e-7 of slack at the edges. When the area's east edge is past 180, negative longitudes get 360 added.

The polar cases cover both poles, zooms of 0.5, 1, 1.37, 1.6 and 2, one area crossing 180 degrees, and one extents-and-size request that must give exactly 150 × 120. Each case must compare more than a third of its pixels. The sources use 4×4 tiles, pcb 8, and TIM with shuffle, so that the polar tile engine's reading is exercised as well.

Finally, an -extt 1 centre-point request on the zone 9 disc must exit with 1 and print "Polar DGIWG and Center Point not valid". Every new test skips when GDAL, cs2cs or python3-gdal is missing, as the existing ones do.